In the market's filter panel, the frame that highlights the chosen kind, contract or job does not sit on the button that is drawn. The marker is placed from each button's click area, and neighbouring click areas overlap by a few pixels, while the faces are drawn narrower and separated. The frame therefore spills onto the neighbouring button and looks off. The highlight should frame exactly the face the player sees, and the panel drawing and the highlight should agree on where each face is.

Right now make_filter_panel draws the kind and contract buttons from hard-coded x ranges such as 278–356, 358–435 and 260–309. The y extent comes from each button's click rect. The job buttons are drawn from their click rects, with x1 nudged by one for every button except the first in each row (k % 3). In draw_choices, the selection frame is drawn one pixel outside the click rect, through .r of kKinds, kContracts and kJobs. The click rects of neighbours share or overlap edges; kJobs[0] ends at 364 and kJobs[1] starts at 364. So the marked rectangle is wider than the drawn face and runs into the next button.

The cause is that the face geometry exists only as magic numbers inside the panel renderer, and the marker has nothing to use except the click areas. I'd rather not shrink the click rects themselves, because they decide hit-testing and the overlap there is harmless. I also don't want to copy the magic numbers into draw_choices. So I'll add face tables next to the buttons in the layout: kKindFaces, kContractFaces and kJobFaces. Each face is a full Rect, so the put lambda can take that Rect directly, and both the renderer and the marker will read from the same data. The face values for the job rows also trim a pixel off the right edge of every job face except the last in each row, so adjacent faces get a gap on both sides. Sort buttons and the Free buttons don't overlap their neighbours, so they keep using .r.

To check it, the marker frame for each kind, contract and job choice should sit exactly one pixel outside the drawn face and not touch the neighbouring face. Clicks at the shared edges should still select the same button as before, since hit-testing is unchanged.